The frame delay field puts no ceiling on what a user types. A huge value, or an arithmetic expression that evaluates to one, is accepted as is. It can overflow the project's total duration and hand an encoder an absurdly long clip. Typed and applied delays should be held to the longest duration a GIF frame can actually have, and the field should show the value that was stored.

Right now both entry points only apply a floor. commitDelayField evaluates the text with Arith::evalInt, falls back to TextFieldValue::leadingInteger, and takes std::max against kMinDelayMs. applyDelay does the same std::max before writing delayMs into every targeted frame. Nothing stops a value like ten digits of nines. Summed across frames it can probably overflow whatever total-duration arithmetic the project does, and it would certainly produce a nonsensical frame length for any exporter. The natural ceiling is the GIF format's own: the delay is stored in hundredths of a second in 16 bits, so 65535 centiseconds, which is 655350 ms. I'll add that as a named constant beside kMinDelayMs and switch both sites to std::clamp. The floor of 10 ms stays below the ceiling, so the clamp is well formed.

I clamp in applyDelay as well as in the field handler because applyDelay may have other callers that bypass the text field. Clamping in the field keeps setText showing the stored value, so the user sees their entry snapped to the maximum. Negative and zero inputs still land on kMinDelayMs. A test should type a value above 655350 and check both the field text and each frame's delayMs read 655350. It should also confirm that values inside the range pass through unchanged and that tiny values still hit 10.